Plimb's main program has several rough edges. When the desktop shows the window, it is not tied to the installed desktop entry, so the wrong icon or grouping can appear. If a file named English sits in the working folder but is not a sorted word list, it is ignored with no word to the user. Nothing lets the game restart itself with new arguments, for example to host or join a game. A logout or kill signal ends the program abruptly instead of closing the window as the user would, so saving and leave-taking are skipped.

Today main builds the application and sets its name and a window icon drawn from the P tile. It takes the single-instance guard, loads the dictionary, starts the server and shows the chat window. TDictn::load falls back to the built-in records when the English file is unusable, but main only warns when the dictionary is not open at all. A bad English file therefore passes silently. I'll ask spell.wordFileIgnored() and put a system-coloured line in the chat that names the working folder from QDir::currentPath(). A line in the chat fits better than another modal box stacked on the existing warning. Setting the desktop file name from kAppId lets the shell match the window to its entry.

For restarting I give Tchat a relaunch callback instead of having the window spawn a process itself. The order of steps is the tricky part. The new copy must not see the old one as running, so the guard is released first. The Relauncher is declared before the guard and the server, so it is destroyed after them, and the child it launches finds the instance lock and the listening port both free. The request is queued, and chat.close() still runs the normal close path, which may refuse. Only if it accepts do we quit.

For signals, a SignalCloser calls chat.close() as well. An open modal box would block that close, so I first dismiss each active modal widget in turn. The loop stops if a box refuses to close or is still the active one afterwards, so it can never spin forever. Tests should check three things. The relauncher fires only after the guard and server are gone. A refused close neither quits nor relaunches, though it is unclear whether the queued request then needs cancelling and I should look at that. The ignored-file line names the path.